The map-rendering benchmarks report processor time. Drawing the map now uses several threads, so processor time adds up across them and hides whether it got faster. Report wall time instead, and also measure rendering the map with every core in use.

Right now the benchmark main registers Floor/RenderRoomsSingly and Render/RenderMap over the sizes range and leaves Google Benchmark on its default timing. That default is the CPU time of the main thread. The map's drawing probably fans out to worker threads, so that figure hides the real speed-up or slowdown. Summing the threads' processor times would say even less. What matters for a whole-level picture is how long the user waits, so I chain UseRealTime() onto both registrations. I add a comment saying why, because someone could otherwise drop it as noise.

I also register a RenderMapOnEveryCore benchmark over the same sizes, again on wall time. That lets us compare the full-parallel path against RenderMap directly. Its function still needs to be written and checked for how it spreads work across cores. The smaller single-view benchmarks such as RoomViewRebuild and RoomViewCompose run on `smallest` and stay on their default timing. The picture now has a switch to skip drawing hidden layers, and layers left blank are skipped on compose. Whether the map benchmarks exercise those paths still needs a look.